The inspect tool's tests read its `--json` output by searching for fixed substrings. That only works while the layout keeps an exact spacing and key order. The compare test also checks the human message on standard error and never looks at the JSON report. Tests should parse the report as real JSON. They should check that the compare result says whether the files are equal and names the same difference that standard error reports, so the two outputs cannot drift apart.

Today the compare test in this file calls `compare_stream()` with no extra options. It then looks in `run.err` for "page 2, colour M, line 17, byte N". The JSON side of inspect is checked elsewhere by a hand-rolled helper, `json_row_lines`, which searches for `{"page": N,` and a colour key followed by `[`. That breaks on any change in whitespace, and it cannot see fields such as `equal` or `difference`. I'm replacing that scanning with nlohmann::json throughout. The helper and its `<set>`/`<array>` includes then go away.

For this test I'm letting `compare_stream` take an options string. It is spliced after the optional `--delays` prefix and before `--compare`, with a default of empty so the other compare tests are unchanged. The changed-byte test passes `"--json "`; the trailing space matters because the strings are concatenated. It parses `run.out`, takes the `compare` object, and expects `equal` to be false. For `difference`, I'm asserting that it begins with the page/colour/line/byte location rather than equals it. That leaves the tool room to append detail. Then I require standard error to contain `stream_ + " differs from " + raster_ + ": " + difference` exactly. That pins the message format and ties both outputs to one string.

If `run.out` is not valid JSON, parse throws and gtest reports the test as failed, which is acceptable. The exit status must stay 1 with `--json` present. The round-trip and corruption tests get the same treatment; the corruption test checks `valid`, `offset` and `error` against the stderr text.